When an RTF document holds a PNG or JPEG picture, the editor does not show it. The whole {\pict …} group turns into one generic placeholder glyph, the same one used for any other raw RTF group it cannot read. Users see a marker instead of their image. Such pictures should appear inline at the size the RTF gives for them, or at the image's own size if none is given. The original group must still travel with the picture so that saving writes it back unchanged. Groups that are not simple PNG/JPEG pictures should behave as they do today.

Right now, when DoQt builds the QTextDocument and reaches a run of kind RtfBeh::Druh::Surove, it stores the raw group text in the char format under VlastnostSurove and inserts ZnakObjektu. So a picture group shows up as that object character, exactly like any other unparsed group. Nothing looks inside the group, and nothing is registered as an image resource.

My plan is to check a raw group before it falls back to the placeholder. I accept it as a picture only if it starts with "{\pict", has no further '{' after the first character (so no nested groups to untangle), and contains \pngblip or \jpegblip. Then I walk the control words with a regex. Whatever lies between them is the hex payload, and I keep each word's numeric parameter in a hash. I strip everything that is not a hex digit and decode the rest. If QImage::loadFromData fails, I return nothing and the old placeholder path still applies. That means corrupt or unsupported data does not lose the group. On success I add the image as a document resource under a name built from qHash of the hex, so identical pictures share one resource. I size it from picwgoal/pichgoal through naPixely when they are positive, and otherwise fall back to the image's pixel size. I set VlastnostSurove on the QTextImageFormat too, so the serializer can probably still emit the original bytes. That is the reason I keep the raw text instead of re-encoding the image. I put the parsing in a free function taking the document, with a small member wrapper, so it can also be used outside DoQt.

There are some edge cases. A control word parameter that is absent gives 0 from toInt, which the "> 0" check treats as "not given". Nested groups such as {\*\blipuid} inside \pict are rejected on purpose for now and keep the placeholder. WMF/EMF are not handled. The editor side gains a way to insert a picture run at the cursor. The export path still needs a look to confirm it reads VlastnostSurove from image formats as well as from character formats.

Tests should cover four things. A small PNG in a \pict group becomes a QTextImageFormat whose size matches picwgoal/pichgoal converted, or the image's own size when those are missing. Undecodable hex keeps the ZnakObjektu placeholder. A group with a nested brace is untouched. A round trip preserves the original group text.